The window still behaves and reads like the Windows program it came from. The help beside the fields gives examples such as c:\temp\quarzel.mp3 and a: that mean nothing on Linux. Under a dark desktop theme, the help text on its yellow panel goes light and is hard to read. Return or keypad Enter on a focused button does nothing, though users expect it to press the button. The help should use Linux-style paths and the text should stay dark on the yellow. Return and Enter should press the focused button, and Ctrl+Return should not.

The tests for the main form hold the expected help texts in four string lists: split and unsplit, each in German and English. These are still the Windows examples: a source like c:\temp\quarzel.mp3, a destination like a: or c:\temp, and a warning not to enter the .000 part. The application code that fills the help memo has to change to the same wording, and the tests compare against these lists. So I update both sides together. I am choosing ~/quarzel.mp3 for the source, /media/stick or /tmp for split targets, and ~/murkeltonne or /tmp for unsplit targets. The sentences stay as they are, and only the paths change, in both languages.

The dark-theme problem comes from the memo taking its text colour from the application palette while it keeps its own yellow background. With a dark palette, Text turns white and the help almost disappears. The fix belongs on the memo itself: it should carry an explicit black text colour, not inherit one. My test sets a dark application palette before the form is built, then builds and shows it. It grabs SplitM as an image and puts the light palette back right away, so the other tests are not affected. A check of the palette colour alone is not enough, because a style could still draw the text another way. So I also count pixels darker than gray level 96, leaving out a two-pixel margin so the frame is not counted. I require more than 500 of them. This is loose enough that the font does not matter, but a white-on-yellow rendering would fail it.

Return and Enter on a focused QPushButton do not click it on every platform and style, which probably explains why nothing happens now. The test focuses InfoBitBtn on an active window and scripts two IDOK answers. It sends Return, then keypad Enter, then Ctrl+Return. Exactly two boxes must come up, and the first must be captioned "Quarzel-Info". This shows that both plain keys press the button, and that a modified Return is not taken as a press. The key handling probably needs to check that no modifier other than the keypad flag is set. Waiting for the window to become active is important; without it, the key events may be lost and the test could fail or pass for the wrong reason.

The run tests give me an edge case. During a split, Stop is the only enabled control, and Return on the focused widget should press Stop. So the key handling has to apply to any focused button, not only to the info button.

In everyTextFits, a fit test that runs with a fallback font can pass without showing a real problem. I let the test read an environment variable naming the intended font. When it is set, the test compares the resolved family of the form's font to it, so a missing font causes a failure and is noticed. When it is not set, the test behaves as before.

In each new test I keep the usual last check that the scripted application saw nothing unexpected, so any stray dialog shows up.